The launcher's main window says too little, and says it badly. The only note when the emulator ends is a passing status-bar message with a raw log line and status number, which screen readers miss and which disappears. The window title never names the open game. Pressing Play when the emulator program is missing or unusable gives no clear explanation and no way to fix it. While a game runs or is paused, nothing says which file it is. The emulator's own output cannot be viewed either. Players, including those using assistive technology, should always be able to tell what is happening.

Today, when the supervisor reports the end of a task, showTaskEnded calls the status bar's showMessage with the log line and "(status N)". That is a transient message. It goes away, it is not a child widget that assistive technology can inspect, and the numeric status means little to a player. The window's title is never set from the open ROM, and playPressed passes m_rom.get() straight to the supervisor without checking that anything can be started.

For the status I will put a QLabel into the status bar with a stretch of 1. I will give it an accessible description of "Status" and make its text selectable, and feed it through one small showStatus slot. The supervisor already emits taskEndedInWords, which is a plain-language ending. I will connect that to showStatus and stop writing the log line in showTaskEnded, which then only revalidates the toolbar. I could keep showMessage and just reword it, but a transient message still would not be read, so a label is the better route.

Play needs care because the same action also resumes a paused task. I will treat it as a new start only when the supervisor has no task. Only then do I require a ROM and check the executable the supervisor would launch. The check covers three cases. The path may be empty because no program was chosen. The file may not exist. Or it may exist but not be a runnable file, which I test with isFile and isExecutable. Each case gets its own sentence, with the path in native separators. The warning box is window-modal through open(), deletes itself on close, and has a default button that emits emulatorPreferencesRequested so the app can show the Emulator pane. If a previous box is still up, I close it first so repeated presses do not stack dialogs. I hold it in a QPointer so a deleted box is noticed.

I will capture the running file name at a new start and not read it later from m_rom. The file shown in the window can change while the emulator still runs the old one, so the stored name stays correct for the "Running %1" and "Paused %1" texts. Those are set only when a task exists after the call, so a failed start does not claim to be running. For the title I will follow the Linux document-window convention of putting the file name first, as in "name — Tolvane Launcher". With no ROM, or with a path that yields no file name, the title falls back to the bare "Tolvane Launcher". That same fallback is set in createWindow. The title is updated after handleURL swaps in the ROM view and after clearPressed returns to the empty view.

There is also showEmulatorOutput. It builds an EmulatorOutputWindow from the supervisor's outputLog the first time it is called, then shows, raises and activates it. The header gains accessors for the output window, the status label and the missing-emulator message, so tests can reach them. Something, probably a menu action, still has to call showEmulatorOutput and handle emulatorPreferencesRequested. The supervisor also has to provide executablePath, outputLog and taskEndedInWords; I need to confirm those against its header.

Tests should pin down several things. The title must follow opening and clearing a file. The status label must read "Running …" after Play and "Paused …" after pause. An ending must reach the label in words. Play with an empty, missing or non-executable program must show the message, and no task may start. Clicking the offered button must emit the preferences signal, and a second press must leave one box, not two. The output window must be made once and then reused. The accessible tree should expose the label's text.